The file cache can hang. KeptFiles::get holds its mutex while it builds the contents of a file. Building some contents can ask the user something, for example when a settings file cannot be read. That question runs events, and those events may read files through the same cache on the same thread. The mutex is not re-entrant, so the second call blocks forever. Reading a file through the cache must never hold the lock while the contents are being made.

Right now get takes the lock at the top and keeps it for the whole call. Under that one lock it looks up the path, stamps the file, builds a new Contents from the path, checks the stamp again, and inserts the entry. The constructor of Contents can show a message about an unreadable settings file. While that message is up, events run and may call get again. The std::mutex is already held, so the call deadlocks. A recursive mutex would only swap the hang for a nested call that adds the path to files_ before the outer call inserts the same path again. So I'd rather never hold the lock while building.

My plan is to take the stamp before locking. Then I lock only for the lookup: on a matching stamp I rotate the entry to the front and return it, and on a stale stamp I erase it. After that I release the lock and build the contents. For the insert I lock again. A nested or concurrent call may have added the same path in the meantime, so I look it up again and erase any entry found before inserting at the front. That keeps one entry per path and keeps the trim to most_. The lookup is needed twice, so I'll move the find_if into a small private helper.

One side effect: two callers can now build the same file at once. That is wasted work but harmless, because the last insert wins. A test should build a Contents whose constructor calls get on the same cache, then check that it returns and that the cache holds a single entry for the path.